A freshly created database has no cash balance row for its branch. The first shift closing then has no balance to post its cash to. Creating the base should start the branch's cash balance at 0, dated the creation day, so the first closing works without manual setup.

Creating a base today leaves it ready in other ways: the branch's fiscal parameters in PARAMECF exist, and the existing test checks them as "01::NNN". SALDOST stays empty, though, so a first closing finds no balance row for branch 01. Including a branch through the branch registration screen apparently has the same gap, because its test now also expects a SALDOST row for the new branch at 0 dated today. So I want one routine that seeds the balance and is used by both paths, rather than a separate insert written into base creation alone.

The test for base creation should pin down exactly one SALDOST row, "01:0:0" for CODEMPRESA, SALDO and SALDOINICIAL. Its DATASALDO should be no later than current_date, which leaves room for the creation moment and avoids a comparison that fails at midnight. A branch inserted by hand keeps no balance, which the registration test relies on after it deletes SALDOST.